Opening a zip archive currently accepts a directory that points several entries at the same data, or one entry into another's data. It also accepts local headers that disagree with the directory. Such archives can unpack to many times their size, the pattern of a zip bomb. Opening should refuse them with a clear error.

Right now Open reads the central directory, checks the entry count and returns success, and nobody looks at the local headers until an entry is read. Nothing stops two directory records from sharing one stream, so a small file can expand enormously. Nothing checks that a local header names its entry or matches its method, encryption bit, CRC or compressed size either. I'll add a private CheckLocalHeaders that Open calls as its last step, and update the Open comment to list the new failures. The method sorts entries by localHeaderOffset and walks them in file order. Each header has to start at or past the end of the previous entry's data. Its fields have to match the directory record. Its data has to end before m_directoryOffset.

I read the headers through one sliding window of at least kInputChunk bytes, or up to m_directoryOffset if that is nearer, rather than calling DataStart for each entry. That keeps an archive of many tiny entries down to a few reads. I compare CRC and size only when bit 3 is clear and the size isn't kMax32, because otherwise the header doesn't hold them. Tests should cover two entries with the same offset, one entry pointing inside another, a mismatched name or method, and a normal archive that still uses data descriptors.